The helpers that run a test on a real X server can only be used by the paste tests today. These helpers start Xvfb, rerun one case in a child process, and press keys and the pointer through XTEST while the program is busy. Other suites need the same thing. For example, the FTP transfer tests want to check that the window still repaints and its timers run while the transfer library blocks waiting for a server's final reply. These helpers should be usable by any test suite, so that each suite does not need its own copy.

The paste test file defines three things in its anonymous namespace. The first is XHand, which loads libX11 and libXtst with dlopen and opens a display of its own. It then fakes motion, buttons, the wheel and keys, resting 60 ms after each event. The second is byHand, which runs the hand's part on a thread and keeps the Qt loop going with qWait until the part finishes or 15000 ms pass. The third is underX, which finds Xvfb or skips and starts it with -displayfd. It waits up to 30000 ms for the display number, runs this program again with DISPLAY and QT_QPA_PLATFORM=xcb set, and checks the exit status and a marker in the output.

The problem is partly where these live and partly one hard-coded detail. underX builds the filter as "PasteTest.%1", so even a copied version could only rerun cases of the paste suite. I now need the same machinery for the FTP tests, which add a check that the window repaints while libcurl waits inside one call. Copying roughly a hundred lines of dlopen and Xvfb handling into another test file would leave two versions that drift apart.

My plan is to move XHand, byHand and underX into a shared support header, support/UnderX.h, under wvs::test. underX will take the suite name as its first argument, and the rest of its logic will stay as it is. In the paste file I will keep a one-line underX(childTest, marker) that forwards to test::underX with "PasteTest". I will pull in byHand and XHand with using declarations. That leaves every existing call site in the paste tests unchanged, which keeps this move separate from any change in behaviour. I do not want to turn the helpers into a fixture base class. The FTP suites have fixtures of their own, and the X helpers are free functions and a plain class that any test can use.

There are some edge cases. The child is started from QCoreApplication::applicationFilePath(), so a suite that calls underX must be built into the same test binary as the child case it names. That is probably true for the FTP tests, but it needs a look. GTEST_SKIP and FAIL inside underX only return from the helper, not from the calling test. That was already so, and since the wrapper does nothing after the call, it still behaves the same for the paste cases. Any new caller should likewise do nothing after underX. The shared implementation also needs the includes the removed code relied on: dlfcn, thread, atomic, functional, QProcess, QStandardPaths, QElapsedTimer and QTest. It should probably also be header-only or marked inline so that two test files can include it.

Afterwards some includes in the paste file may be left unused, such as dlfcn.h and the process and thread headers. That needs checking, though leaving them does no harm. The support target or build list may also need the new header registered.

To test this, the existing DISABLED_ child cases of the paste suite must still run under Xvfb through the forwarded underX and print their markers. Those are the middle-button paste into a comment and a type-ahead box, and the others that go through underX. The new FTP case should run its child under a second suite name, which proves the suite argument really reaches the gtest filter. Without Xvfb installed, both suites should skip rather than fail.